The settings check reports the density of covering at the first covariance, but it always computes that density for the standard lattice. When a run's settings choose the thin lattice (Lattice=Thin), the check quietly reports a number for a lattice the run will not build. The "more than twice the optimum" warning and the density it suggests for a shorter NfftExpLength are wrong in the same way. The check should report the density of the lattice the settings select. When that is the thin lattice, it should also show the standard lattice's figure, so the user can see what choosing Thin saves.

Today `latticeAt` takes a covariance, the data length and the exponent `k`. It validates the Fourier length, works out a search bound, and in some cases calls `densityOfCovering(c, l, k, zeroTolerance)`. Those cases are when the radius isn't finite, when the bound is at or below `checkSearchBound` or above 65535, or when the candidate set would not fit in physical memory. Nothing about the lattice kind reaches it, so every density that `checkRun` prints or compares is the standard lattice's. The settings already say whether the thin lattice is wanted, through `s.thinLattice()`, and the check simply ignores it. That is the cause.

The fix is to thread a `LatticeKind` through `latticeAt` into `densityOfCovering`, which probably already accepts a kind or needs that overload checked. In `checkRun` I derive the kind once from `s.thinLattice()` and use it for the first covariance and for the `better` retry at the lowest passing `NfftExpLength`. That keeps the twice-the-optimum warning about the lattice the run will use. I could have added a separate thin-only report path instead. But `latticeAt` already holds the failure handling (domain_error, runtime_error) and the bound logic, so one extra parameter is less duplication.

For the thin case I extend the density line. Inside the same parenthesis as the optimum I add "; Lattice=Thin" and, when the standard computation yields a density, ", Standard gives" followed by that value. The closing ")\n" moves after this optional part, so the standard case prints exactly as before. If the standard call fails or yields no density, I omit the comparison rather than reporting its failure. The thin lattice is what the run uses, and a failure on the standard side is not the user's concern.

The later-covariances check calls `latticeAt` only to collect the failure for a covariance of 1 or more. That failure comes before any lattice is built, so the kind doesn't matter there. I pass `LatticeKind::standard` with a comment rather than threading `kind` into that lambda. Every other caller of `latticeAt` and `densityOfCovering` elsewhere still needs a look so the added parameter compiles everywhere. The `densityOfCovering` side also has to honour the kind.

Tests should pin down several things. A standard-lattice settings file prints the density line unchanged. A Thin settings file prints the thin density, the "Lattice=Thin" tag and the standard figure, and the two differ. The oversized-exponent warning under Thin quotes the thin density at the lower exponent. A covariance of 1 or more still fails identically under both kinds.